The boletos and duplicatas host tests each carry the same long loop for checking refused commands. It runs each case with and without --json in an empty folder, checks the exit code, the empty output, the error text and that no files were left. The two copies should be one shared check so they cannot drift apart. The duplicatas check also needs to point its working-folder environment at the empty folder. The host's duplicated output-destination validation should likewise live in one place.

Today the RefusedCommands tests for boletos and duplicatas each loop over their cases twice, once plain and once with --json. Each pass gets a fresh QTemporaryDir and calls host. It then expects the exit code, no result lines, the snippet in stderr (taken from the "mensagem" field under --json) and an empty folder afterwards. I will move this into a helper next to RunHost in the host_run support, declared in its header. The helper takes the extra environment map that RunHost already accepts. The duplicatas test needs KOVRA_PASTA_TRABALHO set, but the temporary folder only exists inside the helper. So I let callers pass a "<pasta>" placeholder that the helper replaces with the fresh folder path before running. The boletos test passes no environment, so the default empty map is fine there. Whether boletos also needs that variable is worth a later look.

On the host side, cmdBoletos and cmdDuplicatas repeat the same --saida/--impressora checks followed by CheckOutputFolder. I will move these into one function and call it from both places. The order must stay the same, with the checks running before the database is touched, because the empty-folder assertion depends on a refused command creating nothing. The existing test cases cover that behaviour unchanged.